The export/import benchmark reports wall-clock and processor times, but it says nothing about how large the exported contacts file is or how much memory the import uses. With large data sets, memory is as important as speed. Each benchmark line should also give the size of the exported file and the peak resident memory reached during the import, both in MB.

For each configuration, `run` exports a source into a folder, creates an empty target database with `CreerDATA`, and then times the import with `nowNs` and `cpuMs`. It fills a `Timing` struct that `main` prints as one line. Nothing measures memory, and nothing records the size of `contactsFile`, so a run cannot tell us whether the importer streams the data or loads all of it. I plan to add two fields to `Timing`: the file size in bytes, taken with `QFileInfo` after the export and the empty target both exist, and the peak resident memory in KB.

The peak is a process-wide high-water mark. Without a reset it would include the export and the database creation, and it would carry over from earlier runs in the same process. So I reset it right before the timed import block and read it right after. `resetPeakResident` and `peakResidentKb` probably live in a shared helper next to `nowNs` and `cpuMs`. That helper needs a look, because resetting the peak depends on the platform (on Linux, writing to clear_refs). If the reset is a no-op somewhere, the number becomes a whole-process peak and should be read that way. The output uses integer division into MB, so small files show as 0 MB. A test should check that the reported size matches the file on disk and that the import peak does not include export allocations.